Playback and recording through the PulseAudio backend each decide for themselves which wave formats the server accepts. The check is written twice, in slightly different forms, so the two paths can drift apart. They should share one rule: 8- or 16-bit PCM with 1 to PA_CHANNELS_MAX channels, anything else rejected. Variable names should say what the value is.

Today the playback side has a helper in an anonymous namespace, SpecFor, which maps a WaveFormat to a pa_sample_spec. It rejects anything that isn't PCM at 8 or 16 bits, clamps the channel count into a uint8_t, and then checks that the count lies in 1..PA_CHANNELS_MAX and that pa_sample_spec_valid agrees. The recording side's Open repeats the same logic inline but orders the checks differently: it tests the channel bounds before casting. The two currently accept the same formats, but only by coincidence of two copies. I'll move the helper out of the anonymous namespace, declare it next to CPulseSession in this header, and define it in the session's source file, since both streams already include this header. That means this header now needs the WaveFormat include.

Keeping the clamp to 255 before the range check matters: the cast never wraps a large nChannels into a valid-looking byte. I'm renaming the member and locals from m_spec/spec to m_sampleFormat/sampleFormat, and the monitor capture's spec local goes the same way for consistency. A test should feed channel counts of 0, 1, PA_CHANNELS_MAX, PA_CHANNELS_MAX+1 and 256, along with 24-bit and non-PCM tags. It should confirm that both QueryFormat and the two Open paths give WAVERR_BADFORMAT for each case that is rejected.